Fanning a message out over a Broadcast or Watch channel costs far more CPU per receiver than it should. In steady state, every wait and every publish allocates and frees memory and bumps shared counts. A receiver that loops on recv() or changed() pays for a fresh waiter on each wait and re-registers with its context each time. A publish to many waiters allocates a list to hand them over, and the channel's own list loses its storage. I want a receiver's repeated waits and a publish to allocate nothing once warmed up. Timeouts and cancellations must still behave exactly as they do now.

Right now every receiver wait calls detail::make_waiter, so each loop iteration allocates a ResumeWaiter. Each one then runs through ResumeWaiter::wait, which copies the context's shared_ptr into ctx_ and calls park, taking the context's lock every time. context_waits returns its shared_ptr by value, so even the thread-local fast path costs an atomic increment and decrement. On the publish side, WaiterList::take swaps list_ out, so the channel's list loses its capacity and has to grow again as receivers re-add. wake_all swaps into a local small_vector of 4, which heap-allocates for any real fan-out and frees that storage at the end of every wake.

For the lists, I switch List to a std::vector. I add a thread-local empty spare that wake_all hands its storage to when that storage is larger than the spare's. take swaps the spare into the outgoing list and moves the waiters across, so list_ keeps its own capacity. The storage then circulates per thread instead of being reallocated. The inline small_vector trick no longer buys anything, because the spare already covers the small case without allocating. Because wake_all becomes out-of-line, it and spare move into this file.

For the waiters, reusing one per receiver is the approach that avoids allocation. A pool in make_waiter would still pay the shared_ptr and park costs. The receivers will hold a reused waiter whose next() hands back the same object when rearm succeeds. rearm only succeeds once the last wait has fired and its holder is gone. If the holder is still present, the handler has not been taken yet, so the waiter is not safe to reuse and next() probably falls back to a fresh one. The waiter keeps parked_in_ across waits and parks only when the context it would park in differs from the one it already holds. Holding that shared_ptr keeps the old context alive, so an address match is a real match. context_waits can then return a reference to its thread_local. The initiation must use that reference before anything else calls context_waits on the thread, and deliver still takes its own copy. fire copies parked_in_ only when a holder is there to deliver.

The delicate part is cancellation. Today detail::wait_parked catches the exception and unregisters from the Selectable afterwards. With a reused waiter, that is too late: a stale entry still sitting in the channel's list could wake the receiver's next wait spuriously. So wait takes the Selectable it is parked on. The holder records it along with the waiter, and a cancelled wait leaves that list before its task resumes, through a small ResumeWaiter::unregister helper. This works without Selectable being complete where the holder is defined. wait_parked then loses its try/catch here, and callers pass the waiter by reference so that they keep it.

Elsewhere, the Broadcast and Watch receivers need a reused waiter member and must call waiter_.next() instead of make_waiter. wait_ready can keep a fresh waiter, since it has nothing to reuse. The header needs a forward declaration of Selectable and the new signatures.

Tests should drive a Watch and a Broadcast receiver through timeout(1s, ...) on a manual runtime with virtual time. The cases are repeated time-outs followed by a publish, publishes interleaved with time-outs, and a publish and a time-out landing in the same batch. In that last case the timer, queued first, wins and that publish's wake is lost. Each subsequent wait must be woken by the next publish, exactly once. A single-threaded fan-out benchmark should check that no receiver misses a message, and it lets the per-step cost be measured in isolation.